Checking whether a file is Unicode text is needlessly slow for ordinary byte texts. Every file that does not plainly look like UTF-16LE still gets a full UTF-16 shape measurement. Most such files should be rejected cheaply, and the verdicts should stay exactly the same.

When LooksLikeUtf16Le says no, IsUnicodeText falls through to MeasureUtf16Le over the whole buffer. It accepts only if the shape is well formed, has at least two markup units, and the bytes are not valid UTF-8. The markup units are the tags and line breaks that the comment calls units of their own. Each one is presumably an ASCII character in UTF-16LE, so its high byte is zero. I still need to confirm that against how MeasureUtf16Le counts them. If that holds, a text with fewer than two zero bytes can never reach markupUnits >= 2. A plain find for the first NUL, and then one for a second NUL after it, settles this at memchr speed for nearly every byte text. Most of them have no NUL at all.

The check ignores whether the NULs sit at even or odd positions and what precedes them. That is deliberate. It can only reject texts the full check would also reject, so it stays a pure shortcut and applies equally when complete is false. Tests should pin this down: a byte text with no NUL and one with a single NUL after "<" both return false. Japanese UTF-16 prose with two tags still returns true. A byte text with two stray NULs still gets the full measurement and is judged as before.